At start-up the worksheet window, second in the window creation order, is never built: its slot has no factory, so only the main bar, the log window and the navigation bar appear. The worksheet should be created at its place in the order, hidden until shown, with its Qt view registered. Once it exists, its menu commands need to work: show the graph and drawing windows, show the batch window, run the immediate list, show the tutorial, quit, and show the tree. The shell should be able to commit its current cell and ask it whether closing is allowed. Teardown and the test reset must leave nothing connected to a destroyed worksheet.

Today the window creation table holds slot 2 as "TWkFrm", marked true, with a null factory, so CreateProgramWindows skips it. Form1, LogFrm and NavFrm have factories that build and Own their forms. The worksheet controller, TWkFrm, exists along with a Qt view class, but nothing constructs it or registers a "WkFrm" view. Because of that, the worksheet's menu actions have no route to the other windows. Those actions probably go through a set of extension hooks in the worksheet extensions module, and that set stays empty.

I'll add a factory that makes a TWkFrm, runs FormCreate, connects it, and hands it to Own. Connecting does two jobs. It fills the shell Hooks (Worksheet, CommitCurrentCell, WorksheetCloseQuery) so the main form can commit an edit and poll the worksheet's close vote. It also fills WorksheetExtensions with lambdas. The tempting alternative is to capture the other windows' pointers when the worksheet is created, but the worksheet is second in the order and most windows come later. So the lambdas that reach other windows through the shell read Hooks() or App() at call time. Examples are Hooks().GraphDefinitions, the Hooks().DrawingWindow factory, and App().MainForm, and each is null-checked, so a missing window does nothing. Graph and drawing windows get maximised and shown through a small helper that tolerates null. Showing the graph window first sets the worksheet back to Normal state. The wk reference captured in these lambdas is valid only while the owned form lives.

Teardown is the main edge case. DestroyProgramWindows already calls ClearHooks. I also need to null every extension hook before the owned windows are popped, or a later call would reach a freed controller. In the Qt view, the destructor should disconnect the focusChanged connection to qApp and block signals on the child widgets. Widgets can outlive the controller until deferred deletion, and a stray focus-out must not call SG1Exit on a dead TWkFrm. That means I keep the connection handle as a member.

ResetProgramState should also call ResetSeriesChoosers, since the worksheet probably pulls in chooser state that would otherwise leak between tests. On the Qt side I register "WkFrm" with MakeWorksheetWindow.

The start-up test must now expect four windows in the order Form1, WkFrm, LogFrm, NavFrm. It should check that WkFrm is not visible when its view is made. The settings-boundary checks shift by one index: LogFrm still comes before the settings and NavFrm after them. A test that destroys the windows and then invokes an extension hook, or that asserts the hooks are null afterwards, would also be worth having.